In the caption bar tests, the small struct that describes each test item (its alignment, width and spacing) is called ItemSpec, and its parameter and loop variable are named specs and s. "Spec" reads like "specification" or a test spec, which is confusing in a test file. Please rename it so the name says it describes the shape of an item in the bar. Test behaviour must not change.

Today the helper struct in the anonymous namespace carries a TLeftRight Align, an int Width and at least one more field. The tests fill it with triples such as {L, 10, 2}. BareBar takes a vector of these, builds a TQJCaptionBar on a QWidget form, and adds a TQJCaptionBarButton for each entry, setting the alignment and width from it. The cases in LayoutPacksLeftAndRightAndSkipsInvisibleItems and MinimumSizeNeverBelowTheFloor hold vectors of the same struct. The name ItemSpec does not say what it holds: in a test file "spec" could mean an expected result or a test specification, yet the struct is really the geometry of one item.

I want ItemShape. It names the data as alignment and size without hinting at expectations, and it sits well beside the x vector of expected positions in the cases. A longer name such as ItemLayoutInput would also work, but it is heavier at every use. Since the struct lives in an anonymous namespace, the rename stays inside this file.

The edit is mechanical. I rename the struct, change the BareBar constructor parameter from specs to shapes, update its range-for loop, and fix the two Case struct declarations. The short loop variable s can stay. Aggregate initialisation keeps working because the field order does not change. No test expectations move: the positions and minimum widths such as 62 and 98 stay as they are, so the existing tests passing unchanged is the check.